The probe panel exposes its child widgets (the label, the progress bar, the Stop and Close buttons, and the result table) as public data members. Any code can reach in and rewire or replace them, and the panel cannot guarantee its own state. These pointers should become private implementation details. The panel's tests currently read them directly, so they need another way to find and drive those widgets. The tests must keep checking the same behaviour: the result lines, the progress value, double-click navigation, Stop and Close.

Today the probe panel's header declares L_Probe, PB_Probe, Btn_StopProbe, Btn_CloseProbe and LV_Probe in its public section, right after rowOfLine. The panel's own code owns these widgets and wires them up, but nothing stops outside code from reading or reassigning the pointers. The agent-window tests lean on that. panelLines walks panel.LV_Probe row by row. The background-probe test compares PB_Probe's value to its maximum, emits LV_Probe's cellDoubleClicked and clicks Btn_CloseProbe. The stop test clicks Btn_StopProbe and checks that it ends up disabled.

I want those members private, below texts_, so the widgets are no longer part of the panel's public surface. Once they are private, every direct access in this test file stops compiling. One option is to add public getters, or to make the test a friend. Either would put the same exposure back, only under another name. The tests should reach the widgets the way a user-facing harness would, by object name. The members already carry names like "LV_Probe" and "PB_Probe". If the panel sets matching object names on the widgets, which I still need to confirm, a typed lookup by name through Qt's child search finds them without the panel knowing the tests exist. So I'm adding a small support helper, test::child<T>(parent, name), in support/Find.h, next to the existing Fakes helper. It looks the widget up by name and type.

The edge cases are about lookup failures. If a name is misspelled or the type is wrong, the helper should fail loudly rather than hand back null and crash later in an unclear way. A plain findChild returns nullptr in that case, so the helper probably needs to assert. The lookup also has to search recursively, because the widgets may sit inside layouts or nested containers. panelLines now repeats the lookup on each iteration. That costs a little, but the tables are tiny. I could hoist it into a local, but repeating it keeps the call sites uniform. Object names also have to be unique within the panel, or findChild may return the wrong widget.

Besides the header and this test file, I need to create Find.h and make sure the panel's construction code gives each widget the object name the tests expect. Any other code that touches these members directly, such as the SNMP agent tools that host the panel, needs a look too. It may have to move to signals or to new panel methods.

The tests keep pinning down the same behaviour as before. After the background probe, the panel lines read "1 ok 72 ✔", "3 ok Lab rack 4 ✘" and "4 no-such-object  ", and the progress bar sits at its maximum. Double-clicking line 1 selects grid row 3. Close hides the panel and gives the grid its width back. Stop ends the probe within the 1000 ms bound and leaves the Stop button disabled. If these all still pass with the members private, the lookup helper is working and encapsulation has not changed any behaviour.